The one-time sign-in code now runs to six digits instead of four, but the end-to-end client test still types the code from the notice as four zero-padded digits. It should enter the code exactly as the notice shows it, six digits with leading zeros, so the sign-in path is really exercised.

The test reads the code from the notice with loadtest::CodeInNotice, formats it with "%04d" into an 8-byte buffer and submits it in the Code form. The server now issues six-digit codes: the crowd tests take the code span from server::kCodeSpan, and the lock-flood test reads six characters from the log. Any code below 100000 would therefore be typed too short. A code of four digits or fewer would be padded to four instead of six. A form that checks the length, or compares the typed text with the code, probably refuses that input.

I switch to "%06d". The buffer stays at 8 bytes, which holds six digits and the terminator, so only the format and the comment change. Tying the width to kCodeSpan would be neater, but I keep it literal to match the "as the notice shows it" intent. The test should still pin down that a token is kept and a new player is asked for a nickname.